When adding to an archive fails for a reason the library reports with a message, such as a name too long to read back, encryption without a password, a full disk, an entry limit or a damaged archive, zip() returns 0. The engine then treats the failure as an add of no files and does not show it as a failure. Adding from or to memory is refused the same way. These failures should return a negative result, and the progress batch should still close so the engine's display ends with the command. The archive must stay untouched.

Today RunZip catches std::system_error and turns it into a CommandFailed carrying ZL_MSG_WRITE_FAILED and a "Nothing was changed." text. Other CommandFailed exceptions from AddCommand pass straight through. The memory-mode refusal is thrown before the try block. Judging by the tests, which expect 0 for the longname, nopassword, diskfull, entry-limit, bad-archive, odd-path and nothing-to-do cases, a CommandFailed without an explicit result probably ends up as 0 at the API boundary. So the host gets the explanatory message but a result that reads as success.

I want every failure in RunZip to carry ZL_RESULT_ABORTED. The neatest place is RunZip itself. I move the memory check inside the try. I catch CommandFailed and rethrow it with the same code and text plus ZL_RESULT_ABORTED, and I give the system_error conversion that result too. The alternative is to set the result at every throw site in AddCommand, but that scatters the rule and is easy to miss for new throws. A single catch states it once: a failed add has changed nothing, and the negative result makes the engine show the failure. I also reword the memory message to say the mode is not supported "by this library".

A stopped command should not then be undone or re-stopped by a late ZL_Abort. I'll adjust the stopHonouringStops comment to say that a command that has already stopped has nothing left to stop. Where exactly it gets called on the failure path still needs a look, along with how the batch is closed. Either way, END_BATCH must be the last event after any failure.

For tests, failedAddLeavesArchiveUntouched_data changes the three message rows to expect ZL_RESULT_ABORTED. It also gains a "memory modes" row that sets fromMemory and expects ZL_MSG_NOT_SUPPORTED. For every row, the test checks that the archive bytes and the out-folder listing are unchanged and that the last responder event is ZL_ACT_END_BATCH. The entry-limit test and the hostile tests move from 0 to ZL_RESULT_ABORTED. That covers odd archive paths, overlong message names and pathological patterns. For the damaged-archive case, which may legitimately succeed, the failure branch becomes result < 0 and pins the value to ZL_RESULT_ABORTED.